The main-window tests still drive the portfolio, new-investment and calculate-all dialogs through their old cryptic widget names ("edtName", "edtValue", "Ok", "dtp1", "btnOk", "btnCan") and through a stock Qt date editor. Those dialogs are being reworked with descriptive object names and a locale-aware date entry that accepts typed dates and rejects unreadable ones. Once that lands, these tests will find no widgets and will crash or fail. They need to follow the new dialogs, so the main window's behaviour around those dialogs stays covered.

Several main-window tests open a modal dialog and act on it from an OnModal callback. They look up children by object name. PortfolioDialog is found through "edtName" and "Ok". NewInvestmentDialog is found through "edtName", "edtValue" and "Ok". CalculateAllDialog is found through a QDateEdit named "dtp1" and buttons "btnOk" and "btnCan". The dialogs are being rebuilt. NewInvestmentDialog now holds members such as nameEdit_ and initialValueEdit_, and gives them object names in its constructor instead of using the Named helper. Its date widget is no longer a QDateEdit but a DateField built from context.locale. Every findChild here that uses an old name would return null and then be dereferenced.

The fix in this file is mechanical but must follow the dialogs exactly. "edtName" becomes "nameEdit". "edtValue" becomes "initialValueEdit". Both OK buttons become "okButton". The calculate dialog's date becomes a DateField named "calculationDateField". Its buttons become "okButton" and "cancelButton". I am taking these names from how the reworked dialog tests address the same widgets. If any dialog sets a name differently, the lookup breaks, so each name needs checking against the dialog's constructor.

For the date, I could reach into the DateField's inner line edit, which the calc tests call "calculationDateFieldEdit", and type "5/31/2024". That would tie this test to the locale's date text and to how the field parses input. These tests are about the main window, not date entry. So I call setDate on the DateField itself and pass D(2024, 5, 31), the date helper the calc tests also use. That keeps the intent, "calculate as of 31 May 2024", free of formatting. It probably means DateField::setDate takes the project's own date type rather than a QDate, which is why QDate goes away here. The QDateEdit include goes away, and the DateField header comes in.

One edge case matters. CalculateRefreshesTheListOnlyAfterARun depends on Cancel leaving the list's value column at "n/a", and on OK then filling it. With renamed buttons, a wrong name would not quietly click the other button; findChild would return null. So a mismatch shows up as a crash, not as a misleading pass. The rename test also reads the name field's text before editing it, to check the dialog is pre-filled with "Growth". That read has to go through the new "nameEdit" name as well.

Nothing in the main window itself should need to change. The tests still trigger "mnuNewPortfolio", "mnuCalculate", "sbtnNewInvest", "sbtnProp" and "sbtnCalc", which keep their existing names. Any other test file that opens these dialogs by the old names needs the same treatment. The calc dialog tests and the detail dialog tests are being updated alongside. The shared GUI fixture probably needs to provide D, if it does not already.

The tests should keep pinning what they pinned before. A new portfolio is appended at the end of the tree. Creating an investment in another portfolio switches the list to that portfolio. Renaming through details updates the tree node immediately. Calculate refreshes the list only after OK, never after Cancel. The date set through the new field should still reach the calculation, so rows computed for 31 May 2024 still match the expected values.